Pressing Ctrl+S on a long rich text freezes the window. The whole view is copied into an attributed string at once on the main thread, and only then written. Saving a long formatted text should keep the window responsive while the text is gathered and written, and the saved file must match the view.

Today `AttributedString::fromTextDocument` walks every block of the document in one loop and returns the finished string. The editor's save path has no way to stop partway through. For a text of megabytes that is far more than a frame's work. I want the controller to copy the view a few milliseconds at a time, the way it already shows hidden blocks in pieces. So the conversion has to be resumable. I'll give it a resumable form, `appendFromTextDocument`, which starts from a given block. It appends to a result holding the earlier blocks and stops when a `goOn` callback answers false. It returns the next block, which is invalid at the end. It always does at least one block, so every call makes progress. The paragraph-break check against `document.begin()` still works mid-document, because the block itself is compared. `fromTextDocument` becomes this same call with `goOn` always true, so there is one code path.

Appending piece by piece means the string and its runs keep growing. I'll add `reserve(characters, runs)` so the caller can size both up front. Then, as the header says, appending up to that size moves nothing made before, and we don't reallocate megabytes at each piece. The header also needs a forward declaration of QTextBlock. A test should pin down that a document converted in single-block steps gives the same string and runs as `fromTextDocument`. It should also check that a long rich text saved with Ctrl+S reads back equal to what was shown.